The EntryKind enumerators in the message-map header (message, command, updateCommand) are written in lower camel case. Other constants in the project use a different style, such as the k-prefixed names the tests are moving to. The enumerators should follow the project's naming convention so the code reads consistently. The behaviour of message maps must not change.

The message-map header declares the scoped enum EntryKind with lower-camel enumerators: message, command and updateCommand. The OnMessageEntry, OnCommandEntry and OnUpdateCommandEntry helpers build CMessageMapEntry values with them. Elsewhere the enumerators are used as lookup keys. CCmdTarget::OnCmdMsg calls FindEntry with command and updateCommand, and CWnd::WindowProc calls it with message. Nothing about dispatch is wrong. The problem is only that these names don't match the PascalCase style used for the enum type itself, and other naming in the project is being brought into line at the same time.

I'll rename the enumerators to Message, Command and UpdateCommand. Because EntryKind is an enum class, every use has to be qualified, so the compiler will flag any reference I miss. I need to update the three helpers here and the FindEntry calls in OnCmdMsg and WindowProc. A project-wide search is probably still worthwhile in case anything else names them. The underlying values and their order stay the same. No new test is needed: the existing message and command tests should pass unchanged, since lookup and dispatch do not change.